In a folder tree, an album with no pictures of its own (only sub-albums) shows up with no cover wherever its parent lists it. It should instead show the cover of its first sub-album that has one, so the listing is not a blank tile. The album array that lists sub-albums should get the cover link and its size text directly, rather than by splitting the menu entry string on its last comma.

Today the only record of an album's cover is `menuItem`, the string "<link>,<size text>" that `mainMakeListTable` builds, with the link relative to `job.upPage`. `countItems` only adds up items and dates, so an album without its own rows keeps an empty `menuItem`. `writeAlbumArray` then recovers the link and size by calling `rfind(',')` on that string, which relies on the size text never holding a comma. It also reuses a link that was made relative to `upPage` rather than to the `pagePath` it is writing. My plan is to carry the raw thumbnail path and size text on `ListTableResult` and `AlbumResult`, copy them over in `makeOwnPages`, and let `countItems(album, result)` fill them from the first child whose `coverPath` is non-empty. When `album.job.upPage` is set, it also rebuilds `menuItem` from them. I rebuild the link from the path rather than passing the child's `menuItem` up because that string is relative to the child's up page, not the parent's.

Children with no cover are skipped, and the loop stops at the first cover it finds. An album whose own table already set a cover keeps it. Because children's results are probably complete before their parent's `countItems` runs, a cover should carry up through several empty levels. `writeAlbumArray` switches to `relativeLink(pagePath, made.coverPath)` and `made.coverSize`, leaving the cover empty when there is none. A test should cover an empty parent with an empty first child and a pictured second child, a grandchild cover, and an album that keeps its own cover.